Programs that call STRING with an I-field picture such as "(I5)" or "(I8.3)" inside a loop spend too much time building temporary strings for each number. The I-field writer should be able to write digits straight into a caller's fixed-width field, with no heap strings, so the picture formatter can use it on its hot path. The output must not change: right-aligned digits, a minus sign, zero padding up to the minimum digit count, and asterisks when the number does not fit.

Today the string-returning write_i_field converts the magnitude with std::llabs on an int64_t and std::to_chars, then builds a std::string of digits. It inserts leading zeros up to the clamped min_digits and inserts a '-' for negatives, then hands the result to right_align. So each call allocates at least a digits string and the aligned result. Its special case for zero with min_digits 0 only sets digits to "0", which to_chars already produced. For a STRING in a loop this allocation is the cost I want to remove.

I will add an overload that takes a std::span<char> field and uses its size as the width. It computes the magnitude as an unsigned value (0u minus the uint32_t cast, so INT32_MIN is handled) into a small stack buffer. It then works out the body length from the sign, the zeros still needed and the digit count. If the body is wider than the field, the field is filled with '*'. Otherwise it is blank-padded on the left and the sign, zeros and digits are written after the padding. The string version keeps its signature and becomes a thin wrapper: a width of zero or less gives an empty string, otherwise it makes a blank string of that width and fills it through the span. I still need to check that right_align gave the same asterisk overflow and the same result for non-positive widths, so the wrapper behaves as before. The overload also needs a declaration, with std::span included, in the header.

The picture formatter can then cache parsed I-field pictures and write into its work area directly. A test should cover negative values, large values, asterisk overflow, fields wider than STRING's 30 kept characters, a slot that held longer text before, and reusing the same picture with different values.